Changes to employees leave no trace in the operations log. Adding, editing, deleting or transferring someone should each leave an entry naming the person, by code and name, so an administrator can see afterwards who was touched and how. A change must never be saved without its entry. Deleting an employee today also leaves his declared special deductions behind with no owner. Another program can book pay for him between the "not in use" check and the delete. The tax status typed on the employee form is not saved either.

SaveEmp already runs inside a transaction. It inserts or updates the row and commits, and any failure shows SaveFailed. DeleteEmp asks IsEmpUnused and then calls store.remove with no transaction around the two steps. TransferEmp calls store.move on its own. None of these writes to the operations log. EmpRecordToSave copies dates and the deleted flag into the EmployeeRecord but leaves taxStatus unset, so the value from the form is dropped.

I want each log entry written inside the same transaction as the change it records. Then a change either commits together with its entry or is rolled back, and the user gets the usual failure message. Logging after the commit could leave a change with no entry. Logging outside the transaction could leave an entry for a change that never happened. For SaveEmp this only means one more LogOperation call, with EmpAdded or EmpChanged, before tx.commit; the label comes straight from row.empId and row.empName. DeleteEmp and TransferEmp each get their own Transaction, and an inactive one counts as a failure with the existing DeleteFailed or MoveFailed text.

Delete needs more than logging. I open the transaction before IsEmpUnused, because holding the write lock from the check to the remove stops a back pay or posting from another program slipping in between. The label has to be read before store.remove, since the row is gone afterwards. A small helper builds "code name" from store.byId and falls back to the bare id when the row cannot be read, so a log entry is still written. In the same transaction, SpecialDeductionStore(...).removeAllOf(empId) clears his declared deductions. If that fails, the delete is rolled back as well. When the employee is in use, I return InUse without committing; nothing has been written, so the rollback costs nothing. For a transfer, the label is read after the move has succeeded, and the text says "调入" followed by the target department id.

Other pieces have to exist for this to build. I need the OperationLog header with LogOperation and the new LogKind values, removeAllOf on SpecialDeductionStore, and store.database() on EmployeeStore. EmployeeRecord needs a taxStatus field that insert and update actually persist, and the form needs to supply taxStatus; those still need a look. In EmpRecordToSave I trim the value the way the other text fields are treated.

Tests should check that add, change, delete and transfer each leave exactly one entry of the matching kind with the expected label. A forced log failure should leave the employee table untouched and show the failure message. Deleting should remove that employee's special deductions and nobody else's. An employee who is in use should be neither deleted nor logged. A saved employee should keep his trimmed tax status.